Indexing a heads file stops the program whenever the calendar cannot tell which month some stress period's heads belong to. Some callers want to go on anyway, keep the pairs they can place, and leave the undecidable ones unplaced rather than abort. Those callers may also need to locate each head array in the file directly, including where its array record starts and how many subrecords it is split into. Today's default behaviour, failing with the explanatory message about the date word, must stay for existing callers.

Right now index_heads walks the file pair by pair with PairWalk and records each pair in a PairRecord holding the header, the header byte count and the array byte count. It then builds keys and calls place_pairs. If calendar.cannot_tell is non-empty, it always calls fail_data with the message that points to --date-word. Nothing in a PairRecord says where the array sits in the file or whether the walk found it split into several subrecords, so a later reader would have to walk again to find it.

I give index_heads a parameter saying what to do about an unknown month, with failing as the default, so current call sites compile and behave as before. The other choice keeps cannot_tell in the calendar and returns, so the caller can report or skip those pairs. I prefer a flag to moving the check into every caller, because the default path and its message then stay in one place. I also have PairWalk keep the offset of the record it began last and expose the walker's subrecord count. When I push the array's PairRecord, I store both values, the offset of the array record's first leading marker and the number of subrecords. This is right only if offset_ is set at the start of the array record and not at its header, so I need to check where PairWalk assigns it. The new fields default to 0 and 1, so aggregate construction elsewhere probably still compiles, but I should look for other places that build PairRecord.

Tests should pin down three things. An ambiguous file still fails by default. With the keep option it returns an index with cannot_tell filled in. Each array record's offset and subrecord count match a file built by hand, including one whose array is split across several subrecords.